The rows in the merge list draw their first-page thumbnail with a private widget that talks to the thumbnail cache on its own. It loads the picture, reloads it when the cache drops it, and paints a blank sheet while waiting. Other views show page pictures through a shared page-image view, so this row duplicates that logic and can drift from how pages look and behave elsewhere. The row thumbnail should look and behave like the other page images. It should stay a small fixed-size picture that clicks and drags pass through.

Today each merge row with pages builds an EntryThumbnail from model->thumbnails() and the first PageItem. It keys the cache on the page's source, turn and thumbnailLongSide. It asks the cache to load the key when the image is null, and it listens to Thumbnails::imagesChanged. When its own key changes, it repaints, and if the image has been dropped (its file was written anew) it asks for a load again. Painting scales the image into the widget keeping aspect ratio, centres it, and draws a shadow and a hairline border. With no image yet it draws a 40×56 portrait card. The widget is fixed at 44×56 and transparent to mouse events, so dragging the row works from anywhere.

All of that is cache bookkeeping the project already has in PageImageView, which the rest of the app uses for page pictures. Keeping a second copy means two places to fix when reload or placeholder behaviour changes. So I drop EntryThumbnail and the model/Thumbnails.h include. In its place I build a PageImageView with the model, thumbnailLongSide and false for its third argument, and hand it the first page through setPage. I'm assuming that flag turns off the interactive or large-view behaviour; I still need to check what it means in PageImage.h. I keep the 44×56 fixed size and WA_TransparentForMouseEvents so the row layout and drag handling don't change. I also give the view the object name rowThumbnail so tests and style rules can find it.

Edge cases. A row with no pages still gets no thumbnail, since the isEmpty check stays. I also need to confirm three things in PageImageView: that it reloads a picture the cache drops after a file rewrite, as EntryThumbnail did; that it shows some placeholder while rendering; and that it fits the image inside a 44×56 box sensibly. If it paints differently from the old card, say without the shadow, that is the intended unification, not a regression. The includes for QPainter and Theme may still be needed by the other painted widgets in this file, so I leave them alone.

A test should build a row for an entry with pages and find the child named rowThumbnail. It should check that the child is a PageImageView of size 44×56 with WA_TransparentForMouseEvents set. It should also check that an entry with no pages has no such child. Ideally a drag started over the thumbnail still drags the row.